Time added in the week grid can start at any hour. A user who works regular hours has no way to say when their working day begins, so added time can land at awkward early times. Add a setting on the settings window for the time the working day starts, shown and entered as hours and minutes. It defaults to 9:00, and the week grid should honour it.

TdmSettings::LoadSettings already reads the idle minutes and long-interval hours from the Projects section and remembers what it showed. SaveSettings writes each value back only when the user changed it, so untouched options stay unwritten in options.ini. I want the working-day start handled the same way. On load, I read WorkingDayStart as a string and parse it with toTimeOfDay. That helper accepts "HH:mm" or "H:mm" and falls back to DefaultWorkingDayStart (9:00) for anything missing or malformed. I put the result in the edtWorkingDayStart QTimeEdit and keep it in m_workingDayStart. On save, I compare the edit's time with that kept value and write it back as "HH:mm" only if it differs. This avoids storing the default on every save.

I use a QTimeEdit rather than a spin box of minutes, because it shows the time in the same "HH:mm" form that is stored. The header, the form and the member need matching additions. Tests should check that an empty or garbage value loads as 9:00. They should also check that "7:30" parses, and that saving without a change writes nothing. The week grid code that actually uses this time still needs a look.